The save store has several weak spots. Loading reports "no save" whenever save.json is missing, even when save.bak still holds a valid save. The backup is made by copying save.json over save.bak in place, so a crash mid-copy can leave a truncated backup. Writes stage under one fixed, reused name. Nothing stops two programs using the same folder from interleaving. Saves should survive crashes and concurrent use: at every moment each of save.json and save.bak should be a whole old or whole new text, and a lone valid backup should still load.

Today write_save validates the payload, creates the folder, and writes it to a fixed "save.tmp" with write_file_synced, which truncates whatever is there. It then reads the current save.json and, if that is a valid save, copies it onto save.bak with copy_file before replace_file moves the staging file onto save.json. load_save returns an empty optional as soon as save.json is absent, without looking at save.bak. The StorageLock around both only orders callers that share it, probably within one process, and nothing orders two programs working in the same folder.

Each problem has a direct cause. copy_file rewrites save.bak in place, so an interruption can leave a partial backup, which is exactly the file a later load falls back on. The fixed staging name is reused across writes and written by truncation. A folder where only save.bak survived makes load answer "no save" while a good save sits on disk. I want a folder-level lock that other processes honour too.

I'll change the Files interface to suit. lock_file takes an exclusive lock on a lock file in the folder and holds it while the returned object lives. write_new_file_synced creates a fresh file named after a prefix plus "-" and six random characters. It is created exclusively, so it never reuses an existing file or writes through a link, and it is flushed before it answers its path. replace_file stays atomic but no longer promises the move is on disk; sync_folder does that. list_dir and remove_file let me clean up. write_file_synced and copy_file go away, so every implementation and the failure-injecting test wrappers need updating.

I'll route the backup through staging as well rather than keeping copy_file. I'll stage the new text first, then stage a copy of the previous valid text, and move that onto save.bak. Only then does the new text move onto save.json, and afterwards I sync the folder. If the process dies between moves, save.json is still the old text and save.bak is either the old backup or the same old text, both whole. Once the final move succeeds the write has happened, so a failed folder flush is reported on stderr rather than returned as a failure. The next write flushes the folder again anyway.

Leftover staging files must not pile up. Before staging, and again after any failure, I'll list the folder and remove plain "save.tmp", which earlier versions left, as well as anything starting with "save.tmp-". Those files are never read, so one I can't remove just waits for the next write. Loading takes the folder lock too. It skips the lock when the folder doesn't exist, so it never creates a folder just to hold a lock file. When save.json is absent but save.bak exists, it falls back to the backup under the same rules as when save.json is damaged. An unreadable backup gives the corrupt-kept message, and an invalid one gives the both-invalid message. A lock failure is reported with a message naming the save folder.

The tests should pin down the load table cases of "only a backup" (valid, invalid, unreadable). On the write side, a leftover "save.tmp" should be removed rather than reused. A write with only a backup should keep that backup while writing the new save. The expected disk states for failure cases need revisiting, since a failed write should now leave no "save.tmp-" files behind; a helper listing those names makes that easy to assert.